Animating plot properties such as label offset or rotation, bar widths and corner radii, pie radii and angles, or trading-range stick length does not redraw the plot at each step, so the animation jumps at the end. Each plot type should redraw while its own drawing properties animate.

Today PEPlot and its subclasses (PEBarPlot, PEPieChart, PERangePlot, PETradingRangePlot) only take over their fields in init(const CALayer&) for the presentation copy. None of them tells the layer machinery which keys need a redraw, so the answer probably comes only from PEAnnotationHostLayer, which knows none of the plot keys. I'll override needsDisplayForKey in PEPlot for "labelOffset" and "labelRotation" and chain to the base class. Each subclass then adds its own keys and defers to PEPlot. I chose an override on every class over one central table because each class owns its drawing properties. To avoid writing a chain of string comparisons each time, I'll add a protected static keyIsAmong helper that takes an initializer_list of C strings and compares each against the NSString key.

A test should check each plot type: its own keys redraw, the shared label keys redraw, and "title" does not. It should also check that PEScatterPlot does not redraw for "barWidth", so keys from one subclass do not reach its siblings. Some keys, such as "barWidth" and "barCornerRadius", appear in more than one class. That is fine because each class lists its keys separately.